Lightweight polylines lose the DXF linetype-generation setting (group 70, bit 128). On load it is dropped, on save it is never written, and dashed polylines always draw as if it were on. Keep the setting through a load/save round trip, and when it is off, draw dashes that restart at every vertex.

Today AcDbPolyline keeps only closed_ among the group 70 flags. The reader sets closed from bit 1 and ignores everything else in 70. The writer emits only 0 or 1. The display builder runs the whole polyline through addLwPolyline, so a dashed linetype probably flows continuously across the vertices no matter what the file asked for. What is missing is a single stored flag. I'll add it beside closed_, with a getter and a setter, and have the setter go through assertWriteEnabled as setClosed does.

Everything else that copies polyline state must also carry the flag: restoreState, the copyPolyline helper, and the dumper, which prints it only when it is set. For rendering, I'll pull the piece loop out of addLwPolyline into a forEachPiece template. Then the not-generated case can dash each piece on its own and reuse the existing bulge/width handling without copying it. The test should set the flag on the sample polyline and check that "plinegen" is still in the dump after save and reopen.